Saving readings to the dBase table is not crash-safe. If the save is killed partway, the table can end up counting a record it never received, and then it fails to load. A save cut short at any write should leave a table that still loads and holds only whole records. Callers also need a way to wait until written data is on disk.

Right now Append writes the header with the bumped count first and only then writes the blank record. A failure we can catch gets rolled back through Restaurar. A kill between the two writes cannot be rolled back, and it leaves a count that points at a missing or blank record. So I'm reversing the order in a new AppendRecord: it writes Values as the record at slot RecordCount(), then writes the header that claims it. If the process dies between those two writes, the extra bytes past the count are just unused. header_ in memory changes only after both writes succeed, so on failure Restaurar can take header_ directly and I no longer need a saved copy. Append becomes "clear Values, AppendRecord, ReadRecord of the last record". That way callers can append a record that is already filled in, without a blank one first on disk.

Flush wraps fdatasync and retries on EINTR, so a save can wait until its data is durable. OpenFileStatus exposes fstat for the open file, and OpenFileIdentity is rebuilt on top of it. EscribirAlmacen has to switch to AppendRecord, check that values fit their fields before it writes anything, and tolerate a broken last record left by older versions. Tests should kill the save at every write and check that the table still loads and keeps every record the save had finished.